Converting station values takes a lock on the shared code page cache and rebuilds its lookup key for every single value. A site converts many values in a row with the same code page name, so this cost adds up and threads wait on each other. Repeated lookups should be cheap.

Today CodePage::Find takes a function-static mutex and builds a CacheKey from the name on every call. Only then does it look in the shared map of unique_ptr entries. One site asks for the same page value after value, so nearly all of that work is repeated. I move the existing body unchanged into a private static FindShared and declare it in the class. Find then keeps a thread_local copy of the last spelling asked for and a pointer to the page it found. A matching name returns that page with no lock. A thread-local map or a shared_mutex would cost more, and one entry covers the common case.

The memo compares exact spellings. A different spelling of the same page goes through FindShared, which presumably normalises it through CacheKey. The memo is written only after FindShared returns, so an unknown page that throws leaves it as it was. The null check covers the first call, even when that call passes an empty name. The cached pointer stays valid only if map entries are never removed, which I still need to check. Tests should pin down that a repeated name gives the same object and that an unknown name still throws after a success. They should also check that separate threads each get correct pages.